The IOF result-list test checks runner statuses by searching the exported XML for each status element, such as OK or MissingPunch. It only proves that every status turns up somewhere in the file. It cannot catch an exporter that gives the right set of statuses to the wrong runners. The test should check each runner's status against that runner's card number, so that a status moved onto the wrong competitor makes it fail.

Today the test turns the exported XML into a QString and loops over five literal status elements, asking `text.contains` for each. The fixture has five runners. Runner 1 is ranked, 2 is marked "P1", 3 "DNF", 4 "DNQ", and 5 is the reference mark. Because the check only looks for presence, swapped or shuffled statuses would still pass. I could make the substring match include the surrounding ControlCard text. That ties the test to element order and whitespace, though, and the exporter may indent differently or put other elements in between. Reading the document properly is sturdier.

So I'll walk the bytes with a QXmlStreamReader. I keep the latest ControlCard text and the latest Status text, and on each PersonResult end element I record card → status in a QMap. I then compare the whole map against the five expected pairs: 1 → OK, 2 → MissingPunch, 3 → DidNotFinish, 4 → Disqualified, 5 → NotCompeting. Comparing whole maps also catches a missing runner or an extra one. This assumes each PersonResult holds exactly one ControlCard and one Status element. If another element in the result list were also named Status, it would overwrite the value, so that is worth checking in the exporter's schema. I need to include QXmlStreamReader. The other string checks (creator, Complete status, names) stay as they are.